The listing of a romfs image is human-readable text only. Every line packs the type, exec flag, size or device numbers, and an escaped path into one string. That makes it awkward for scripts to parse, and it never says where each entry sits in the input file. I want a machine-readable form of the listing, one JSON object per entry, that users get by adding `--json` to `--list`. Each object should give the entry's path, type, exec flag, size, device numbers, link target or file, and the header and data offsets counted from the start of the input file. Offsets should stay correct when the image starts at an offset inside a larger file.

Today `Listing::List` builds one text line per entry. It right-aligns a head field, appends the escaped shown path, and then, for a symbolic link, appends " -> " and the target. It reads the target straight from the image in 4096-byte pieces, because a target may be as long as the image. Each piece is escaped and traced at once rather than held in memory. A hard link gets its file's path through `FilePath`. Nothing in this output records offsets, and `ListImage` only knows `firstHeader`, which is relative to the image. It does not know where the image sits in the input file.

The smallest honest change is to keep the text path exactly as it is and add a second form beside it. I'll rename the current body to `TextLine`, add `JsonLine`, and let `List` pick between them on a `json` flag in `Listing`. `ListImage` gains an `origin` and a `ListForm`. The header declares the enum, and the callers elsewhere have to pass both arguments. Adding `origin` to each entry's `headerOffset` and `dataOffset` gives offsets in the input file, which is the whole point. Image-relative offsets would be useless once `--offset` is in play.

The piecewise target reading is now needed twice, for the escaped text and for JSON. It is needed a third time for a hex fallback. So I'll lift it into a `ReadTarget` template. It seeks to `dataOffset`, reads up to 4096 bytes at a time with `GetType3FileName`, and hands each piece to a callback along with whether it is the last. The text form ignores the flag and otherwise behaves as before. I would rather keep streaming than read the target into one string, since an image can be large and the old code took care not to do that.

JSON strings must be valid UTF-8, and target bytes are arbitrary. A multibyte sequence can also be split across a 4096-byte boundary. So for each piece I prepend whatever bytes the previous piece left waiting. `AppendJsonText` returns how much it consumed, and I keep the remainder, at most four bytes, for the next round. On the last piece it must consume everything. If any bytes were replaced I can't round-trip the target from the string. In that case I read the target a second time and emit it as `target_hex`, streamed the same way. Non-link entries are small enough to go out in one `JsonEntryLine`. Link entries are split into head, streamed target, and tail. Device numbers come from `specInfo`'s high and low 16 bits, and `link` is set only for a hard link whose file path resolves.

Around this, the run's ending message must also become a JSON line under `--json`. The same goes for `--scan`, and the hint that suggests an offset should carry `--json` along. That work belongs to the driver and trace code, not this file.

A test should build images and compare `--list` with `--list --json`. Both should list the same paths in the same order. They should agree on whether the image ends cleanly, and a failed run should end with an `{"error":...}` line whose text matches the text message without its surrounding blank lines. Decoding the JSON path, or the hex where given, and escaping it as the text does should reproduce the text path exactly for directories and files. For links it should at least prefix it. Targets longer than 4096 bytes with a UTF-8 sequence straddling the boundary, and targets with invalid bytes, deserve explicit cases.